The fragment stream a rich text layout keeps for its lines is larger than it needs to be. Every fragment costs at least three bytes: a flags byte, its offset from the word before, and its length. Yet most fragments are short words in the same style as the one before, separated by at most one blank. A long text therefore carries roughly three bytes per word. I want these common fragments stored far more compactly. Reading the fragments back must give exactly the same offsets, lengths, styles, blanks and dropped blanks as today, including after a line wrap drops a blank.

Today `Append` writes, for every fragment, a flags byte followed by `PutNumber` for the gap since the end of the previous word, `PutNumber` for the length, and the style only when it changes or on a line's first fragment. Each number is at least one byte, so the floor is three bytes per fragment. `DropLastBlank` goes back to the byte at `last_flags_` and swaps `kFragmentBlank` for `kFragmentBlankDropped`. `RichFragmentReader::Next` mirrors this: it reads the flags, then the gap added to `word_end_`, then the length, then an optional style.

The typical fragment needs very little of that. It keeps the previous style, is not cut, has no blank-after-close, begins either right at the end of the previous word or one blank after it, and is short. That fits in a single byte. The long-form flags shown here go no higher than `kFragmentStyle` at 16, so the high bit 0x80 is free to mark a one-byte form. The remaining seven bits cover a blank bit, a blank-dropped bit (a wrap has to be able to set it later), a gap bit for "one byte after the previous word", and four bits of length, which allows up to 15. I considered extending the existing flags byte with a packed length instead. That would still leave a separate number for the gap, though, and a single self-contained byte is simpler for both the writer and the reader to recognise.

The writer must decide this before emitting anything, so the gap and the new `end_` get computed up front. `last_flags_` also has to be recorded before either path, because `DropLastBlank` must find the short byte as well. `DropLastBlank` then branches on the high bit: in a short byte it clears the short blank bit and sets the short dropped bit, and in a long byte it does what it does now. The short path does not touch `style_`, which is correct because it is only taken when the style is unchanged. The short form is only used when `blank_dropped` is not already set on the incoming fragment. A fragment arriving with it set keeps the long form, and only a later wrap can set the short dropped bit.

Edge cases. A line's first fragment always has `style` true, so it never takes the short form, and its gap measured from zero is never an issue. A length of zero still fits. A gap of 0 or 1 is exactly what the gap bit expresses. Anything larger, any style change, any cut word, and any word over 15 bytes falls back to the long form. The reader, on seeing the high bit, fills the whole record itself: offset from `word_end_` plus the gap bit, the length from the low bits, the current `style_`, the cut and blank-after-close flags cleared, the blank and dropped bits from the byte. It then advances `word_end_`.

The description of `fragments` on `RichTextLayout` should mention the one-byte form. Any other code that walks the stream without going through `RichFragmentReader` probably needs a look too.

The test should run words of every length from 1 to 20, so they straddle the 15 limit, through several wrap widths, including one wide enough that nothing wraps. For each, it concatenates every fragment's text, adding a space wherever a blank was dropped, and checks the result against the original text. It also checks that no fragment reports both a blank and a dropped blank, and that each line's width matches the sum of its fragment widths. Between them these checks cover the round trip and `DropLastBlank` on both forms.